Text rendering on the canvas does its work across the whole bitmap, even when only part of the bitmap is being repainted. A partial repaint should spend no effort on text that falls outside the repainted area, and it should produce exactly the pixels a full repaint would give inside that area. This matters because labels are measured and drawn over and over during drags and small updates.

Right now VisiblePart bounds the part of a text image that gets composited by the target's full extent: zero up to Width() and Height(), offset by the placement. RenderTextRect only returns early for an empty DstRect or zero opacity. So when a small dirty region is repainted, every label still gets measured and blended, even if it lies far outside the clip. Other blending helpers are being switched to respect the bitmap's ClipRect, and text should follow suit. I'll take the clip rectangle in VisiblePart and compute each edge from it. I'll use int64_t so that negative or large placements can't overflow. Clipping the blended region, rather than moving the origin, keeps every pixel inside the clip the same as in a full repaint.

I'll also skip RenderTextRect entirely when DstRect doesn't intersect the clip, but only at level 0. There, text at its own size stays inside DstRect. At other levels (probably oversampled or scaled passes) I can't promise the drawn text stays within DstRect, so I'll leave those paths alone. A test should check that a partial repaint gives identical pixels inside the clip and leaves pixels outside it untouched, including text that straddles the clip edge.